kvctl has no way to report its version. A user who needs to say which build they run, or a script that checks it, has nothing to call. `kvctl --version` should print "kvctl" and the version, then exit successfully, and the tool's own help should list it with --port and --help. Tab completion of commands and options in the shell is also wanted. For that, kvctl must be able to list the words that may follow what has been typed so far, and it must list nothing where a file or port goes so the shell completes file names there.

Today kvctl knows only two options of its own, kPortOption and kHelpOption. Their names appear in two places. PrintToolHelp passes the pair directly to PrintOptions, and OptionTakesValue hard-codes the port name as taking a value and the help name as not. After that, OptionTakesValue searches the command table. A new tool-level option would therefore be unknown to OptionTakesValue and missing from the help, and the tokeniser would probably reject it. So I start by giving the tool's options one source, a ToolOptions function that returns port, help and version. PrintToolHelp and OptionTakesValue both read from it, and the version option then shows up in the help and parses as taking no value without further edits.

The version output goes in Dispatch, after Tokenise succeeds and before FindCommand. I only honour it when parsed.words is empty, so it answers `kvctl --version` and does not take over a command line that names a command. It prints "kvctl " followed by VersionText() from link/version.h and returns kExitOk. OptionsOf still adds only --port and --help to a command's options. How `kvctl status --version` is handled then depends on the command-level option checking, which I still need to look at. I am not adding version to every command.

Completion needs the same data the dispatcher already has: the sorted command table, the options each command accepts, and whether an option takes a value. OptionsOf, CommandsStartingWith and OptionTakesValue live in the anonymous namespace. I could copy them into the completion code, but copies would drift, for example if needsUnit changes which commands take --port. Instead I move them out of the anonymous namespace and declare them in the header with ToolOptions. PrintCompletions, declared there too, can then be written in a separate file that uses them.

The completion hook has to run before Tokenise. The words after the flag are a half-typed command line. They can include a trailing option whose value is still missing, or an unfinished word, and Tokenise or FindCommand would report these as usage errors and print help text to stderr. So at the top of Dispatch, after the stable sort, if the first argument equals kCompleteFlag, I hand the remaining arguments to PrintCompletions and return what it returns. The sort has to happen first because CommandsStartingWith relies on the table order. I keep the flag out of ToolOptions so it stays unlisted in the help and is never treated as an ordinary option.

One edge case is the order inside OptionTakesValue. The tool's options are checked first, then each command's options. If a command defined an option named "port" with a different valueName, the tool's definition would win, which matches the old hard-coded behaviour. An unknown name still yields nullopt.

Tests should cover the following. `--version` alone prints "kvctl " plus VersionText() on stdout and exits 0. Tool help lists --version. OptionTakesValue returns false for "version", true for "port", and nullopt for a made-up name. CommandsStartingWith returns commands in word order for an empty prefix and for a group prefix. For `--complete`, the tests check that an empty word list yields the command words followed by the tool options, that nothing is printed after an option that takes a value, and that a half-typed line produces no usage error.